Shaping a line of text allocates fresh working memory on every call: a new HarfBuzz buffer, a new code point array, and new bidi and level arrays. Each run measurer also keeps its own copies of the same kind. For long lines the shaping buffer is larger than what the C allocator keeps for reuse, so this repeated allocation is wasteful. Working memory should be reused from one call to the next within a thread, with shaped results unchanged.

Right now ShapeText builds a local CodePoints (reserving the text size), a local BidiScratch and level vector, and calls hb_buffer_create before shaping the visual runs, then hb_buffer_destroy at the end. Every call pays for those allocations. The RunExtents class avoids this only for itself, by holding buffer_, bidi_ and levels_ as members and destroying the buffer in its destructor. So each measurer carries its own buffer, and ShapeText gets nothing from them.

I'll gather the buffer, BidiScratch, levels and code points into one scratch object with one instance per thread, reached through a function-local thread_local. It owns the HarfBuzz buffer, creating it in its constructor and destroying it in its destructor, and it can't be copied. Storing it per thread fits better than extending the member approach: ShapeText is a free function with no object to hold state, and a thread_local lets ShapeText and every RunExtents on a thread share a single buffer without locking. ShapeText then clears the code points rather than reserving, so capacity survives between calls. RunExtents loses its three members, its destructor becomes default, and RunAdvance, FreshExtent and Measure draw from the thread scratch.

The risk is reentrancy. ShapeText holds the scratch's levels and buffer for the whole run loop, and FreshExtent reads scratch.levels while it calls RunAdvance, which reuses the same buffer. If anything on that path measures or shapes again on the same thread, it would overwrite state still in use. That needs a check. Tests should shape long and short text, RTL then LTR, many times in a row and compare against a first call. They should also run shaping on several threads at once.